The codebase's formatting is inconsistent with what the project's formatter produces. Short switch cases in the name helpers (pidName, transactionTypeName, L0eventTypeName, L1groupTypeName) are written with the return on the same line as the case label. Several files put the project's own header first, separated from the system and standard includes. A macro's line-continuation backslashes are misaligned. Running the formatter therefore produces unrelated churn in any change that touches these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The name helpers in this file each switch on a value and return a string literal per case. pidName first looks up values below 16 in pidInfoTable, then handles 16, 17 and 18 as "RESET", "ERROR" and "UNDEFINED", with a default of "Unknown (X)PID Type". transactionTypeName, L0eventTypeName and L1groupTypeName cover their enumerators and then fall through to a trailing "Unknown … Type" return after the switch. Every case is currently written as a one-liner, "case X: return "...";". That probably violates the formatter's rule against short case labels on a single line, which is why a format run rewrites them.

The fix is purely mechanical. I will put each return on its own line, indented under its case label, and leave every label, literal and fall-through return exactly as it is. I could instead change the formatter configuration to allow short case labels. That would leave this file alone, but the same run also reorders includes and realigns the TWR_BENCH macro's backslashes, so the config is already settled and the code should follow it. Hand-tweaking only some functions would keep the churn alive, so all four switches get the same treatment.

Other files change in the same pass. In the bench source and two headers, the project include ("bench.h" or "decode/ovbase.h") moves from first position to after the system and standard headers, separated by a blank line. In the bench header, the continuation backslashes of TWR_BENCH are realigned to a common column. None of this touches semantics. Include order could matter if a header relied on something included before it. Here the project header now comes last, so it still gets everything it did before plus the standard headers, which is harmless. Whether anything depends on the old order still needs a build to confirm.

No new test is warranted. The existing tests for these name functions should pass unchanged, since every returned string and the default and fall-through behaviour stay identical. The useful check is that running the formatter over the tree afterwards reports no differences, and that the project still compiles.